The test support header that turns an error into its text is getting a new name, so every test that still includes the old path stops compiling. Point the tests at the new name. The NGP header-layout test also uses a real vendor's notice as fake data. Replace it with neutral text so the fixture holds no real vendor text.

The NGP cartridge test, a shared fixture header and the WS task and simulator tests all include "support/error_text.h". Once that helper becomes "support/error_of.h", each of these includes has to follow, or the build breaks. Other tests may include the old path too, so I need to grep the whole tree. Only the path changes here. If call sites in the test bodies also use a renamed function, I have to update them with it.

In headers_and_names_are_read_from_each_slot, the notice is a const char array that is memcpy'd into the first 28 bytes of chip 0's header, followed by the fields at 0x1C. The test only checks that those bytes are read back per slot, so their content does not matter. I'll use "NOTICE TEXT OF 28 CHARACTERS". It is exactly 28 characters, the same length as the old string, so the copy and the 0x1C offset still line up. Any assertion later in the test that compares against the notice probably uses the array, but I should check for a hard-coded copy of the old text.